In the generated levels, a player who backs up or strafes at the start can end the game or leave the level almost at once. On level 0 the ending wall sits right behind the start and the exit gate a few tiles to the east, so holding a movement key for a moment finishes the game or skips a level. The layouts should keep the ending and the side exits away from those paths. The placement-rule tests should check this for every level of every game, so a later layout change cannot bring the problem back.

The generated-levels suite already checks each game's placement rules. It checks that every code appears, that codes sit inside the level with their parameters, that keys can be reached before their doors, that exits exist or are absent as they should be, that monsters stay out of reach, and that level 0 walks straight from the start to its exit. Nothing checks what lies behind or beside the start. The fitted writer used to put the ending wall at (4,8), two rows behind the start at (4,6), and the hall gate at (7,6), three tiles east. A player holding "back" or "strafe right" ended the game or left the level. The writer is being reworked with a side door east of the start that opens onto the middle of a corridor. The gate goes at the corridor's north end and the ending at its south end. I want a test that states this rule in terms of the map itself, not in terms of fixed coordinates.

For each decoded level I take the start and read the facing from its floor value, which must be 1 to 4. That gives the "ahead" vector (north, east, south, west). From it I derive three moves: backing up, strafing left and strafing right. I could simply test the neighbouring tiles. But a held key keeps the player moving until something stops him, so I walk along each direction until a tile stops the walk. I record every tile passed over and also the tile that stopped the walk, as long as it lies inside the level, because touching that tile is what would trigger an ending wall or a gate.

The walk stops outside the level and on a tile whose code is in `rules.obstacles`. It goes on through walkable tiles. A non-walkable tile stops it unless it is a door that opens on touch, which means a door whose `DoorKey` is 5 (no key needed). In Gravlund 3D any such door counts. Otherwise the floor's high byte must be 0xFE. This matches the writer, which gives the side door the openable floor value where the game has doors and an open area where it has none. I need to check the id and byte details against the game rules.

On every tile touched, three things must not be found. The first is a wall whose `WallType` is `Ending`. The second is a door whose floor high byte is 0xFF, which I take to be the exit door. The third is a code in `rules.gates`. Each failure message names the move, the level and the tile coordinates so the writer's layout can be fixed quickly. I map codes to tiles once per level, and I add `<array>` for the facing table.

Other code has to move as well. The fitted writer gets the corridor, the side door and new gate, ending and gallery positions, and its free-standing gallery walls move to column 4. The end-to-end tests for Thornreach and Wyrmfallow now strafe through the side door, then go north to the gate or back to the ending. The wait for the level banner goes too, since the Ossel test says a two-second banner is too short to wait for. In the played-game helper, level 0 likewise no longer waits for the banner.